Warnings that name a tag spell out the "number (name)" form by hand in several places, such as the fixed-column description in tag_columns and the short-line warning in warn_unusual_fixed_fields. A helper that builds this text already exists, but it sits further down the file, so the earlier warnings cannot use it. I want every warning to format tag references one way, from one place, so the wording stays consistent when it changes.

Right now there are two ways to build the "2 (B)" text. tag_columns and the short-line message in warn_unusual_fixed_fields each concatenate std::to_string(tag + 1), " (", the tag_name wrapped in std::string, and ")". Separately, numbered_name does the same job with join. It lives in its own anonymous namespace just before warn_empty_fields, which puts it below its would-be callers, so C++ can't see it at those points. I could add a forward declaration, but moving the definition up into the anonymous namespace that already holds tag_columns is simpler. That leaves a single definition at the top, and the second anonymous namespace block can go away completely.

Once it's moved, tag_columns returns the column range followed by numbered_name(tag, tags), and the short-line warning reads "where tag " + numbered_name(k, tags) + " starts; ...". The output text should not change: same 1-based number, same parentheses, same name from tag_name. warn_empty_fields and whatever else already calls numbered_name keep working because the name is visible earlier in the file now. A test should fix the exact message for a fixed-field line that ends before a tag starts, including the "N (name)" part, and the columns text from tag_columns, so that any change in format gets noticed.